The text editing helpers for replacing a selection and deleting the line at the caret have no callers left in the text pane code, and they should go. Separately, the edit handlers for quitting, focus moves and grid changes can still fire after the main form is destroyed, and must then do nothing.

replaceSelection clamps start and length to the text and returns the new text with the caret after the insert. deleteLineAt removes the line holding the caret and, on the last line, takes the line end before it. I believe nothing calls either one any more, so I am deleting them rather than keeping untested code around. I still need to search the project before I commit to that. Their declarations and the Edited return type probably sit in a header, and any unit tests of them have to be removed too. Edited may have other users, so I keep it unless nothing else refers to it.

The companion work is in EditPart. Its lambdas for aboutToQuit, modelReset, the column and row selection changes and viewsDetached read m_form.state() without checking that the form still exists. onFocusChanged already checks with a qobject_cast on m_formObject. I am moving that check into formAlive() and using it in every handler. The deferred timer lambda needs the check as well, because the form can die before it runs. A test should pin down two things. Quitting after the form is gone does not crash. Quitting while the form is alive in TextEdit mode still saves the text.